When our gpsd client asks for a receiver and gpsd cannot serve it, nothing is reported. gpsd sends a JSON ERROR report, or a DEVICE report saying the receiver went away, but the stream only passes on NMEA/AIS sentences and silently drops every other report. The user just sees no data and cannot tell a missing or unplugged receiver from a quiet one. The stream should recognise these two reports, stop taking data, and keep a short, printable reason that names the device asked for, so it can be shown to the user.

Today `Feed` splits the incoming bytes into lines and `EndLine` treats each one. The first line is checked as the greeting. After that, lines starting with '$' or '!' are appended to the sentences, and everything else, including gpsd's JSON reports, is thrown away. So an ERROR report (for example, a device gpsd does not know) or a DEVICE report that the receiver is gone leaves the caller waiting on a silent stream with no reason to give.

I'll have `EndLine` hand lines that begin with '{' and are not overlong to a new `ReadReport`. It records a reason in a new `trouble_` string. `Feed` will stop looping once that string is set, just as it already stops on a wrong greeting. Once `trouble_` is set, no further reports are read, so the first reason is kept. I'm not bringing in a JSON parser for this. The reports are single lines, and I need only a few string members and one number, so a small scan is enough. `ValueAt` finds `"key":` and skips any spaces after it. `StringMember` reads a quoted value. It takes the character after a backslash literally and turns anything outside printable ASCII into '?', because the text ends up in a message line. It is a shallow scan that takes the first match of a key, which is fine for the flat reports I care about.

For an ERROR report, the reason is gpsd's message, or "an error" if there is none, plus the device we asked for when one was given. A DEVICE report counts as a departure only when `activated` is the bare number 0. That means a '0' followed by a comma, a brace, a space or the end of the line, so an ISO time string or a number like 0.5 does not count. If we asked for a specific device, only a matching `path` counts. If we asked for no device, any receiver going away counts.

The header still needs the new member, the `ReadReport` declaration and a way for callers to read the reason. The code that drives the stream needs a look so that it surfaces the reason instead of waiting. Tests should cover:
- an ERROR report with and without a message, and with an asked-for device;
- a DEVICE report with activated 0 for our path, for another path, and with no device asked;
- activated given as a string, or as 0.5;
- escaped and non-ASCII characters in the message;
- sentences after the trouble report no longer being passed on.